Driving a flash-loader update from tests, benches and fuzzers takes too much setup. Each caller opens a firmware image, builds a session, a device family and an empty headers struct, and bundles them into a context for the update thread. The listener also has to act like the dialog, with buttons, message boxes and a result label. Callers should need only the loaded file, the identified adapter, the link and a listener. Tests should check the result text directly rather than digging through captured message boxes.

Today the HidChannel full-update test builds a `FirmwareImage`, an empty `FirmwareHeaders`, and an `UpdateContext` that holds the link, image, listener, session, family and headers. It then calls `FlashUpdateThread`. It checks success by asserting that `listener.messages` is non-empty and that its last entry equals `kUpdatedSuccessful`. That couples the test to a dialog-style listener that pops message boxes. It also leaves header parsing split between the image and a separate struct. I am moving to a loaded firmware value whose headers are parsed up front. Session and family get reduced once, through `IdentifyAdapter`, into an identity value. The update then runs via `RunFlashLoaderUpdate` with a small argument bundle. The stop flag can be nullptr here.

The recording listener now stores the outcome and can render the result text itself. So the test asks `listener.Result()` and compares it with `kUpdatedSuccessful`. That check reads the same whether or not any message was shown. I keep the timing expectation of at least 2000 ms before Finish, and I keep the flash-content check against the model. The bench, both fuzz harnesses and `SimRig` need the same switch. The fuzzers' invariants on `updateRunning` and the button move to checking the listener's recorded ending against the returned outcome.